The index records nothing about a track's embedded pictures (cover art), so anyone reading it cannot tell how many pictures a file holds without rescanning it. The index should record that count per track. Existing indexes should keep working: they should be upgraded when next updated, not refused.

Today the index header declares schema_version 1, and IndexListing::track fills the caller's TrackInfo and MediaInfo from stored rows. The files table has no column for pictures, so the count that MediaInfo carries in media.pictures is lost on write. An opened index older than the schema is simply refused, with the comment that each later schema will come with its own step up. I want a per-track count, not the pictures themselves, to keep the index small. So I am adding a listing accessor, pictures(i), that returns an optional count, and leaving media.pictures cleared in track().

The count has to be optional. A schema 1 index upgraded in place gets a NULL column until its next update reads those tracks again, and "unknown" must not read as zero. Bumping schema_version to 2 means the open path needs a real upgrade step. That step should run only for read_write access. A read_only open of a schema 1 index should be refused with a hint that an update upgrades it, and the file must be left byte-for-byte intact. The insert statement gets the extra bound column. The update has to re-read tracks whose count is NULL without reporting them as changes.

Tests should cover these cases. A schema 1 file (column dropped, user_version set to 1) is refused read-only and left unchanged. After a read-write open its counts are absent. After an update they are present, using cover.flac against tone.flac. The test that refuses newer schemas now uses 3 instead of 2.